Today an output is always re-encoded as a fixed yuv420p picture, and only sound is mapped. Subtitles, rotation, the creation time and chapters are lost, and the quality cannot follow the source. Outputs should keep the source's tracks and metadata and match its codec, depth and rate by default, so that removing a logo does not quietly degrade or strip a file.

The probe result currently records only the picture stream, its size, the length and how many sound streams there are. That is too little to plan an encode that resembles the source. The new planner needs more: the picture's codec, bit depth and rate, and each sound and subtitle track with its index, codec, language and title. I'm putting that in an EncodePlan::Source held inside MediaInfo, so the planner takes it whole and I don't copy fields across. Rotation, the creation_time tag and the chapter count are about the file rather than the encode, so they stay as plain members. Rotation defaults to 0 when there is no display matrix, and the creation time stays empty when the tag is missing.

There are edge cases. Matroska often gives no per-stream rate, so the probe falls back to a "BPS" tag, and failing that to the file's rate minus the sound rates. MP4 keeps a track's title as handler_name. Other code has to change as well: JobSpec::Encode drops pixelFormat in favour of a quality setting and the codec and graphics-card flags. FfmpegJob::arguments takes a plan. Tests should pin down that the arguments are built from the plan made from an empty MediaInfo.